The WrenA has two factory preset rows. Their values differ only in the pad mode: the first sends notes, the second controller numbers. Loading either row leaves the page's pad-type switch and the pad controls in whatever state they were in before. The user cannot tell which mode the loaded preset is in. After a factory row loads, the WrenA page should show that row's pad mode.

MainComponent::loadPresetRow records the preset values and calls refreshPageFromData. Nothing in that path tells the page which factory row was loaded. For the WrenA the values apparently do not carry the difference between the two rows. So the padType switch and the pad labels stay where they were. I'll track the loaded row in loadPresetRow and only keep it for factory rows; cloud rows get no index. After the refresh, the page is asked through a new virtual hook to react to that row. The WrenA override sets the padType toggle to row == 1 with sendNotificationSync. That goes through the switch's own handler, switchChanged, so the pad controls follow the same code path a user click takes. Reproducing that logic in the hook would let the two drift apart. The base hook is probably a no-op for other pages; that still needs a look.

The existing factory-row test for the WrenA compares page values. It should also check that the padType switch is toggled only on row 1. It should also check that a visible label reads "MIDI Note" only on row 0, found by a recursive search over visible children. That pins the visible state, not just the data.